When reading a TIFF image fails because its rows are too large or memory runs out, the error text does not match the other TIFF read errors. It says "TIFF image file ... has rows too large to read" or "not enough memory to read TIFF image file ...". These messages should use the same "error reading TIFF image file "name": reason" form, so users and scripts see one consistent style.

In TiffReader::ReadNative, an RGB row of span * 3 bytes that exceeds INT_MAX is refused with READ SIZE. The message puts the file name in the middle of the sentence. In FileReadTIFF, the bad_alloc handler fails with TIFF READ MEMORY and uses a second, different sentence. Each failure carries an error code, so scripts probably key on the code rather than the words. I can rewrite both messages to begin "error reading TIFF image file \"" followed by the name and then "\": " and the reason. The codes and the limit condition stay as they are, and error codes remain the stable contract.

I am only changing the two strings, not adding a shared helper. The two paths already go through different reporters, tiffdecode::Report with a Refusal and toolkit::Fail. Anything that matches the old text exactly, such as tests or docs, still needs a check. A test should fix the error code and the new message prefix for an oversized-row file. The decode tests in this batch also add a stored-samples option, and they expect TIFF READ UNSUPPORTED for JPEG-compressed YCbCr.